The per-pixel cost estimates for grey, colour and CMYK output come out higher than what decoding actually costs. Any plan built on them over-predicts time and may take the wrong path. The figures should be brought back in line with real decode costs.

The model works in seconds per unit of work. It holds per-scan weights for Huffman and arithmetic coding, then flat per-pixel costs for the output stage: SecondsPerGreyPixel at 3.5e-9, SecondsPerColourPixel at 4.3e-9 and SecondsPerCmykPixel at 8.6e-9. SecondsPerKeptPixel and the smoothing cost sit on top of those. If the base output costs are too high, every estimate that includes pixel output is inflated. The colour-to-CMYK ratio also shifts, so comparisons between output formats come out skewed. I lower the three values to 2.0e-9, 2.8e-9 and 7.3e-9 and leave the scan weights and the kept-pixel figure alone.

I only change the constants and keep the model's shape, because the per-component ordering still holds: grey is cheaper than colour, and colour is cheaper than CMYK. Callers that compare estimates against thresholds probably need a look, since the totals drop. Any test that pins exact predicted times will need new expected values. A useful check is that the ordering grey < colour < CMYK still holds and that the estimates stay positive.